The gl test fixture insists on an OpenGL 2.0 context with debug output. So the fixed-function back end's tests cannot run on a driver told to offer only an older OpenGL version, and that is exactly where the back end is meant to work. Tests for that back end should run against OpenGL 1.3 without debug output, and should still catch OpenGL errors there.

Today GLFixture::SetUp builds a surface that asks for debug output and fails the test if that throws. It then asserts GLEW_VERSION_2_0 and requires glDebugMessageCallback. A driver capped below 2.0 makes no debug context, so every GL1Fixture test fails before it starts. I want the base class to ask its subclass what it needs. A virtual fixedFunction() does this: false by default, true in GL1Fixture. I prefer that to loosening the checks for everyone, because GL2Fixture keeps its strict demand for 2.0 and debug output.

When the surface with debug output throws and fixedFunction() is true, SetUp retries without debug output. It then asserts GLEW_VERSION_1_3. Debug output is hooked up only when the context reaches 2.0, and that choice goes into a new member, m_debugOutput. TearDown reads that member. When there was no callback, it checks glGetError against GL_NO_ERROR, so errors still fail the test, only later and less precisely. The header comment should say that debug output is present only where the driver has it. A test should pin that GL1 tests pass on a driver capped below 2.0, and that an OpenGL error there still fails the test.